Member-pointer declarations into WindowHandles, such as HandleSlot's fields and the test rows' button and field pointers, get laid out differently by clang-format 14 and 19. Formatting checks then disagree depending on the version used. These declarations should format identically under every clang-format version the project uses.

Today HandleSlot declares its members with the spelled-out member-pointer form, like `Control* WindowHandles::*control`, and the sight-row member is the longer `std::array<Control*, sightDistances.size()> WindowHandles::*sightRow`. Two test files use the same form for ReadBackRow::field and SolveRow::button. clang-format 14 and 19 disagree on the spacing around `::*` in `T Class::* name`. Whichever version a contributor runs, the other one rewrites these lines. I could pin a single clang-format version or wrap the lines in format-off markers, but both are heavier than the problem needs.

My plan is to add one alias template next to WindowHandles, `template <typename T> using HandleMember = T WindowHandles::*;`. After that, every declaration is an ordinary `HandleMember<X> name`, which both versions lay out the same way. The `::*` spelling still appears inside the alias. That line probably still needs checking under both versions. The alias changes no types, so the nullptr defaults, empty(), and the test tables behave as before. I also need to look for other spelled-out `WindowHandles::*` declarations across the project and convert them too. The check that matters is that running both clang-format versions over these files produces no changes, alongside the existing tests still passing.